The status window is handed a pointer to the cycle's status copy, but the next frame overwrites that copy in place. The window can then read a half-updated record. The window should always see one complete status record, while decoding of the next frame still goes ahead without waiting.

Today FeedStatusWindow assigns cycle.Status into cycle.StatusCopy with a plain struct copy. It then posts kMsgNewData with the address of StatusCopy and an lparam of 1 or 0, depending on whether THCtype is nonzero. The comment says the window reads its own copy, but the next frame's call overwrites that same object. That overwrite can happen while the window is still reading it, so the window may see a record that mixes two frames. The copy decouples decoding from the window only on paper.

I am making StatusCopy a slot that is written with Put and read with Take, so that each hand-off moves a whole record. The wparam stays the address of StatusCopy, so the message contract is unchanged. The window's kMsgNewData handler probably needs to read through Take instead of touching fields directly, and that code still needs a look. Other direct readers of StatusCopy need the same change. The existing test should read through Take, still expecting ExecutingLine 12, and keep checking the wparam address and the lparam of 1.